History updates can corrupt their own entries. If the search calls the good or bad update with a large depth, the value wraps around its 16-bit range, and an unusual depth can break it too. A well-ranked quiet move can then sink to near zero, or the reverse. Entries should stay within 0..65280 for any depth the search passes, including when search threads update the shared table at the same time.

Today historyGood moves the entry toward 65280 by (65280 - h) * depth >> 8, and historyBad moves it toward zero by depth * h >> 8. At depth 256 each lands exactly on its bound. Any deeper and historyGood overshoots, and the uint16_t cast can wrap, while historyBad can go negative and wrap to a large value. A negative depth can push either update out of range. There is also a subtler cause. The table is shared between threads without locks, and `h` is a reference that the expression reads twice. Another thread's write between those two reads can combine mismatched values and break the bound even at a legal depth.

I clamp depth to 0..256 instead of asserting, because deeper nodes legitimately exist and treating them as 256 is the natural saturation. I also read the entry once into a local int, so a racing write can at worst lose an update. I document the invariant in the header. Tests should check that depths of 256, 300 and a negative value leave the entry within 0..65280, hitting 65280 or 0 exactly at the extremes.